Copying channels today puts only the program's own block format on the clipboard. Pasting into a text editor, spreadsheet or mail shows nothing. Copied channels should also be on the clipboard as readable plain text, so other programs can take them. Pasting back into this program must still use the full block. When there is nothing useful to show as text, no text format should be offered.

The clipboard interface has a `place(bool radio, std::vector<std::uint8_t> block)` method. It takes only the sub-list's binary block. The Qt side builds a `QMimeData` with just that custom format, so other applications see no text flavour at all. The in-memory clipboard used for tests keeps one block per sub-list and clears the other. I'll give `place` a third parameter, `std::string plainText`, as UTF-8. The block and the text travel in the same call, so the clipboard owns both at once. A separate call could leave the clipboard with a block from one copy and text from another, or with the text replaced by a later `setMimeData`. An empty string means "no text". The Qt side then skips `setText`, and I need `<string>` in the header.

Every caller of `place` has to pass the text, and building it probably belongs where the copy command assembles the block. That still needs a look. The in-memory clipboard should store the text and expose it through a `plainText()` accessor. A test can then check that a copy of two channels yields the expected text alongside the block. It should also check that a paste still reads the block, and that a later copy with empty text leaves no stale text behind.